Generic text helpers are scattered across unrelated modules. JSON string escaping and the JSON writer live in scan, fill_slots lives in ntfs, and lowercasing and extension helpers live in scan. Callers such as ads, app and recover pull in those domain headers just to format text. Each of these helpers should have one shared, neutral home.

In the carving code, carved_row builds the recovered file name as "recovered_" plus the offset, a dot, and the extension lowercased with ascii_lower. That call is unqualified, so it resolves to a helper inside kestrilo::scan. The helper is being moved into the shared text module, so this file needs to include text/text.h and call text::ascii_lower. I am not changing the logic. The carve id still uses the raw ext, and the name still uses the lowercased one. Everything else in the row stays as it is: parent, the size estimate with its fallback to cs, and modified being nullopt.

I chose a namespace move over keeping forwarding aliases in scan. Aliases would leave ads and recover depending on scan for plain string work, which is the coupling I'm removing. Other callers move the same way, for example fill_slots to text:: and JsonWriter to text::JsonWriter. The old scan definition of ascii_lower probably needs to go, and its remaining users need a look. A test should check that a carved row with an uppercase extension still gets a lowercased name while its id keeps the original casing.